The plan entry form can only learn that a typed value is bad by running the whole plan and looking through the record. That is too late and too coarse: a user filling in one field should see at once whether the console would take it, and why not if it would refuse it. Each field should be checkable on its own, under exactly the rules the console applies when the value is typed, with a short reason when it is refused. A value that comes in through a plan must meet the same rules and report the same reasons.

Today the exported interface has a plan builder (wv_planReset, wv_planOption, wv_planValue) and a runner. It also has a demand-only reader, since the glue keeps a demandProblem for wv_readDemand. PlanTaken already records a Refusal per question for a plan's asked values that the console would refuse, and counts such a field as empty. What is missing is a per-field entry point that any question can use, so the form can check a field without running the plan.

I want one call that takes a question and the raw text and returns a small JSON object with "value" and "problem", where exactly one of them is null. It should share its reading code with the plan path. If I wrote a separate checker in the front end, it would drift from the console's rules on things like hexadecimal floats, which the console's "%f" reading accepts. The same problem names should appear both in this reply and in a plan run's record, so the form can show one message for both.

The edge cases come from how the console reads. A demand is read as a float, so " 0x1p3\t" gives 8 and "-0" must stay -0 in the JSON. The value has to be finite in single precision, so 1e39 fails as "finite". Only blanks may follow the number, so "12 kg" is "unreadable". The limit is 500 characters: a 501-character string is "tooLong", and 500 characters still read as 1. A count such as GKF is decimal and must lie within -10000..10000, so 10001 is "range" and "1.5" is "unreadable". A leading "+" and surrounding blanks are fine, so " +12 " gives 12. The key demand refuses -500000001 with "range", so its bounds differ from a plain count's. The crystal race takes a letter in either case and gives back its lowercase code, so " B" gives 98 and "x" is "letter". In a plan, a count given as 0.5 is refused as "whole".

The test should pin each of these exact JSON strings, including the 500/501 length boundary and -0. It should also run a plan with GKF=0.5, ME=1e300 and crystalRace=x under OPTION_M and check that "whole", "finite" and "letter" each appear as a problem in the record. I still need to check how the existing demand reader and the plan refusals map onto these names, so that both paths come out the same.